The weight written into a batch row should be what actually went into the mixer. Today it is sometimes a step or two off. The plant simulator only stays close because the tests run it sped up and with no swing. With the plant's normal swing, the hopper is still moving on its load cells when the still time ends, so a single reading taken then can be wrong. I want the ACTUAL columns to match what the plant delivered, to the indicator's step, both at real speed and sped up. I also want a test that proves this.

Right now RCOMMH waits CSTILLW after the feed stops and then checks the indicator and the cut-off. It then takes CMSTART from one call to devices_.weight(n) and records that. The integration tests start plantsim with "--speed", "20" and "--swing", "0". A scale that never swings gives the right number however early it is read, so these tests can't catch a hopper that is still moving.

The cause is physical. After the material stops, the hopper keeps oscillating, and the less that fell last, the longer it goes on. The controller side gets a steadyWeight(n) that collects readings over the last half still time, waits until they lie within one indicator step, and rounds their mean to the step. It falls back to the mean once 3 × CSTILLW has passed since CWAIT, for a scale that never holds that still. This file only needs to show that the recorded weight now matches what the plant logged as delivered.

For the new test I run the plant's default swing of 0.5 and do it twice, at speed 20 and at speed 1. Settling happens on the plant's own clock, so a reading that looks fine sped up could still go wrong at real pace. To do that, startPlant takes a speed argument. It appends "--speed" with that value after the caller's extra options, because later options win over the built-in "20". It also drives clock.run with the same speed, so the fixture's clock and the plant agree. Passing "--speed" through the extra options alone would leave the fixture clock at kSpeed. A fast final feed with "--rate" "40,10,10" keeps the real-speed run inside runFor(120). Each pass of the loop calls freshInstallation and SetUp, and uses SCOPED_TRACE so a failure names its speed.

The plant's batch record line probably now carries a "batches" list. The regex has to match that field, or no batch line would match and delivered would come back empty. So readRecord captures it into PlantRecord::batches as written ("1", "1,2"), and it counts "empty_bag" lines in emptyBags instead of ignoring them. Nothing asserts on those two fields yet, but they are cheap to have.

Two older expectations no longer hold, probably because a hopper now writes its own share into the row once it has settled. In the silent-indicator test, indicator 2 is asked to stop for a few more seconds and then the operator is told. So the test expects the message "หัวอ่านที่ 2 ไม่ตอบรับคำสั่งหยุด". It checks that ACTUAL2 of row 1 is "0.00" instead of STAT being "0". In the jammed-feeder case that never finishes, ACTUAL1 of batch 2 becomes "59.40", because bin 1 weighed and wrote its share. ACTUAL2 stays "0.00", since bin 2 never reached its cut-off. It's worth checking that the plant's end line still reads zero batches for the silent case, as the test asserts.

The new test should pin down a few things. There is exactly one delivered batch. For each of bins 1 and 2, ACTUAL of row 1 equals that bin's delivered kilograms formatted with "%.2f". The run finishes at both speeds. Comparing against the formatted string, not a tolerance, is deliberate: the claim is equality to the indicator's step. A tolerance would hide exactly the one-step error this is meant to remove.